Each card flight animation takes a full copy of the table picture when it starts. It then keeps that copy up to date on every step, putting the felt back under the card and drawing the card again. With a large or high-DPI window this means an extra window-sized image for each flight and extra drawing work for every frame. The flight should look exactly the same, at any device pixel ratio and including after the card is erased. It should cost no more than the snapshot it already holds.

Right now `FlightCanvas` builds `back_` as `snapshot.copy()` and gives it the snapshot's device pixel ratio. It then draws the sprite into it. On every `MoveTo` it restores the old sprite rectangle from `snapshot_` into `back_` and draws the sprite at the new place. `Erase` restores the last rectangle. `TableWidget::paintEvent` then blits the requested region from `backBuffer()`. The copy happens only because the canvas needs a surface it can change. But the widget already redraws only the dirty rectangle on paint, so it can put the snapshot and the sprite together at that point instead.

So I drop `back_`, `Restore` and `DrawSprite`. `MoveTo` now only moves `sprite_` and returns the same refresh rectangle as before. `Erase` clears a `shown_` flag. A new const `Paint(QPainter&, const QRect&)` draws the area from `snapshot_`, scaling the source rectangle by the snapshot's dpr just as `Restore` did. It draws the pixmap only when the sprite is shown and intersects the area. It clips to the area and wraps everything in save/restore, so the sprite cannot spill over and the painter state does not leak. The header needs `shown_` set to true at the start, and `backBuffer()` has to go. The widget's paint event should hand over to `Paint` whenever a flight is active, and use `buffer_` and the focus frame only when none is.

Tests should paint several areas, some overlapping the sprite's old and new positions and some not, and compare the result with the snapshot plus the sprite at its current position. They should do this at dpr 1 and 2. After `Erase`, the erased rectangle should match the snapshot exactly.